The selection grid draws almost nothing of its own. Each cell shows only its title text or its field's display text; the indicator, the grid lines, check boxes, pictures, image-list cells, the footer, alternating row colours and the active record's colour are all missing. There is also no way to change how a cell is drawn and no hint that shows the whole text of a cut-off cell. The grid should paint all of its cells itself, with configurable lines, colours, background picture and footer, and with drawing events such as OnDrawDataCell. All of these settings should also be saved with the form.

Right now TkxCustomDBGrid::DrawCell is only a placeholder, and its own comment says it stays until the grid paints its cells itself. For title cells it sets the title font and writes TitleText. For data cells it moves the link to the record with a TActiveRecordScope, reads GetCellText and draws it single-line with the field's alignment. Then it hands the cell to TCustomGrid::DrawCell. The indicator column gets nothing, and nothing covers lines, backgrounds, the footer or any cell kind other than text.

I want the grid to take over painting completely. A paint of the whole grid lets me handle things that per-cell callbacks cannot do cleanly: lines drawn after the cells, classic pressed titles edged after those lines, a footer band under the cells, the pad area past the last row, and a background picture that runs across cells. So I override Paint, have paintAll draw into a canvas for a given area, and delete DrawCell. The base grid then supplies only geometry, so the constructor calls TCustomGrid::SetDefaultDrawing(false). The grid's own DefaultDrawing is a separate switch: when it is false, data cells get no default text. Keeping the two apart stops a form's DefaultDrawing setting from turning the base grid's drawing back on. CellArea is overridden, probably so the footer band comes out of the cell area.

I split the work into focused pieces. TkxGridLineColors holds the four line colours and repaints on any change. TkxGridPaintOptions holds the alternating and active-record colours, the background picture and how it is drawn, which regions alternate, and fast record scrolling. Preparing a stretched or tiled picture and its tinted copies on every paint would be wasteful. Instead a change sets rebuildNeeded_, and the next paint rebuilds them in prepareBackground; cells then copy rectangles out of them. One TkxCustomDrawGridCellInfo is reused and refilled before each cell, so OnBeforeDrawCell and OnAfterDrawCell allocate nothing. A handler can clear DefaultDrawBackground, DrawTopLine, DrawBottomLine or DefaultDrawContents to skip that part of the drawing. The event signatures follow the names users already expect: OnCalcCellColors, OnCalcTitleAttributes, OnCalcTitleImage, OnDrawTitleCell, OnDrawGroupHeaderCell, OnDrawFooterCell and OnCreateHintWindow.

Several edge cases need care. The title row passes DataRow -1, and the indicator passes no Field. lastDataRowShown returns -1 when no data row is visible, and otherwise counts the single empty row as shown. A FooterHeight of 0 means one line of the grid font measured on "W" plus 6 pixels. That value is cached in footerAutoHeight_ together with the font it was measured for, so a font change triggers a new measurement. FooterBandHeight must return 0 when dgShowFooter is off. Both image lists are references to other components, so Notification has to clear titleImageList_ and imageList_ when they go away, the same way it already handles the date-time picker and the indicator button. The cell hint is fed from every mouse move, and its timer hides it once the pointer leaves the hinted cell or has stayed long enough.

Other files need changes too. TkxDBGrid::DefineProperties registers the painting properties. LineColors gets a setter that assigns from a streamed object. PaintOptions is read-only, because its contents are streamed into the existing object. The canvas layer also gets work: a cached QFont with its metrics, and device-pixel-ratio aware pixel plotting, which probably keeps pixel-exact lines and glyphs correct on scaled displays.

Tests should check the defaults: glsDynamic, the line colours clSilver, clBtnHighlight, clBtnShadow and clBlack, footer colours of clBtnFace, and all three alternating regions on. They should check that FooterBandHeight is 0 without dgShowFooter, and that the automatic footer height tracks font changes. Freeing an assigned image list should leave the grid's reference null. A handler that clears DefaultDrawContents should leave a data cell without text. LineColors and PaintOptions should survive a save and load.